The comment on the `refusal` field of `StnEvaluation` has a line that runs far past the width the rest of the comment keeps, and so does a matching header comment elsewhere. Both should be rewrapped to the usual line length so they read cleanly and stay consistent. Their wording should not change.

The comment above `int refusal` in `StnEvaluation` lists when a calculation is refused. One line joins the end of the kv::DerivedTemperatureHolds example with the clause about θe, θsi,N, θdp or θsi,80 lying outside the temperatures kv::trn::TemperatureAllowed accepts, and it runs well past the wrap the surrounding lines keep. I rebreak it after "θdp" and again before "(kv::trn::TemperatureAllowed)" so each line fits. Every word, symbol and the order stay as they are, so the meaning of `refusal` is unchanged.

The header comment on the same rule has the same problem. There the end of the kv::DerivedTemperatureHolds parenthetical and "A refused calculation changes no label." sit on one overlong line. I rewrap that one too and leave its text alone. Only comments move, so the code and its behaviour stay the same. A build is enough to check it, and no test needs changing. Other comments that repeat this rule probably deserve the same width check.